The synthetic camera does not produce frames like a real camera's. Its YUV layouts (YUY2, UYVY, YVYU, I420, YV12, NV12 and the others built on the shared conversion) carry full-range BT.601, while real cameras send limited range, so anything tested against these frames is tested against the wrong levels. The luma-only Y800 should stay full range, and MJPG stays a full-range JPEG. Separately, every frame is re-encoded in full even though only a small ball moves over a fixed backdrop. It should be possible to re-encode just a band of rows, with a result identical to encoding the whole picture.

Today `ToYuv` computes full-range BT.601: Y from 77/150/29 weights, and U and V offset by 128 after the shift. Every YUV path goes through it. The packed 4:2:2 layouts are a table of byte positions (`Packed422`) filled by a hand loop that averages the two chroma samples of each pixel pair. `EncodePlanar420` writes luma and then averages 2x2 blocks into I420, YV12 or NV12 planes. `EncodePicture` always runs these over the whole height, and Y800 takes its byte from `ToYuv(p).y`.

The levels are the main problem. Cameras deliver limited range, so I want libyuv's integers: Y = (66R + 129G + 25B + 0x1080) >> 8, with U and V at 112 against the other weights plus 0x8080. I could change the coefficients inside the hand loops, but libyuv's own converters already compute exactly these, including its chroma averaging. Calling it for the subsampled layouts means the rounding matches what real capture pipelines produce, and it drops two loops I would otherwise maintain. `ToYuv` keeps serving the per-pixel layouts, now with the same limited-range formula, so all YUV output agrees. Y800 needs the old full-range formula, so I keep that as its own small function instead of reading luma out of `ToYuv`.

libyuv has no matching route for every layout, so I pick the path per layout. The picture is R, G, B bytes, which libyuv calls RAW. `RAWToI420` covers I420 and YV12 directly, with the U and V plane pointers swapped for YV12. NV12 and packed 4:2:2 go through ARGB: I convert with `RAWToARGB` into a temporary buffer, then call `ARGBToNV12`, `ARGBToYUY2` or `ARGBToUYVY`. libyuv has no YVYU encoder, so I encode YUY2 and exchange bytes 1 and 3 of every four.

For speed, the scene's frame maker should keep the encoded backdrop and re-encode only the rows the ball covers now. That needs an encoder over a row band, writing into an existing frame and leaving its other rows alone. I route `EncodePicture` through that same band encoder, so the whole-picture encode is just the band covering every row, and the two cannot drift apart.

The band is clamped to the picture's rows, and an empty band returns without writing. The 4:2:0 layouts pair rows for chroma, so the band widens to an even start and an even end. With an odd height that rounded end could pass the last row, and I need to check that those sizes are refused earlier. Packed 4:2:2 averages only along a row, so any band works there. Bottom-up order still applies only to the RGB layouts. V210 and the per-pixel layouts index by row, Dvsd stays the zero-filled dummy, and Mjpg is not encoded by bands, so the frame maker encodes it whole.

Several other places have to follow. The header comment must describe the new ranges, and the band encoder needs a declaration. The ffmpeg oracle must read the limited-range layouts as "tv" and use nearest-neighbour chroma, because a filtered 4:2:0 chroma bleeds into flat areas. The hand-derived YUV decode expectations elsewhere also need to change. The key test runs the frame maker over a sequence of frames and checks each one byte-for-byte against `EncodePicture` of the fully rendered scene. It should include changed settings, several layouts, odd sizes, bottom-up RGB, V210, MJPG and a refused size.